Two file readers each guard JUJCE's JSON parser in their own way before handing it bytes from outside. The recall snapshot reader carries its own strict UTF-8 checker and a nesting/digit scan. The mix scene reader has a separate scan with different limits, and it gets UTF-8 and NUL checking from yet another place. The copies have already drifted: they treat exponents, fractions and NUL bytes differently. There should be one shared way to read an outside JSON object, so both file types get the same checks and each states only its own limits.

Today `RecallSnapshotFile::parse` strips a leading BOM and then runs two checks before trusting `juce::JSON::parse`. The first is its own public `isStrictUtf8`, which refuses NUL, overlong forms, surrogates and anything above U+10FFFF. The second is `isWithinParserLimits`, which refuses nesting beyond `maxNesting` and any digit run longer than nine outside a string, unless that run directly follows a decimal point. After parsing, `isJsonObject` insists on a DynamicObject, since `var::isObject()` is true for arrays too, and `repairTexts` then fixes split surrogate pairs. `MixSceneFile::parseObject` does the same job separately. It checks `maxFileSize`, uses `memchr` for NUL and `StrictUtf8::isValid`, and runs `isSafeForJsonReader`, which allows 32 levels, 15 digits and 4 exponent digits, with its own handling of an exponent's sign. It also checks for a DynamicObject afterwards.

The root problem is duplication around one fragile parser. JUCE's reader recurses once per level of nesting and accumulates integer and exponent digits without checking for overflow. Every caller therefore has to reproduce the same pre-scan, and the two versions now differ. The snapshot scan counts exponent digits as a plain digit run. The scene scan tracks exponents separately but has no fraction exception. Fixing a gap in one leaves it open in the other. There are also two strict UTF-8 checkers in the tree.

I want a single helper that takes the bytes, a byte cap and a small set of limits: maximum nesting, maximum integer digits and maximum fraction digits. It should do the plain-text check, the scan, the parse and the object check, and return an optional var. The caps differ per format, so making them parameters is better than unifying them. Snapshots keep `maxNesting` and nine integer digits, and leave fractions unbounded because a written double can need a long fraction. Scenes keep 32 levels and 15 digits for both integer and fraction. I'd rather not promote `isWithinParserLimits` as it is, because of its fixed nine-digit rule and its weak exponent handling. The shared scan has to treat exponent digits as the overflow risk they are for every caller, and I need to confirm it does.

For the snapshot path, the BOM stripping stays before the call and `repairTexts` stays after it. The helper returns an optional, so I repair through the dereferenced value and return it. The file size cap now travels into the helper as `maxFileBytes`. That is probably redundant with an earlier check in `parse`, but keeping the cap next to the other checks is harmless.

Removing the public `isStrictUtf8` affects the header, where its declaration and comment go, and the fuzzer. The fuzzer uses it to decide whether the input counts as typed text, so it moves to the shared plain-text predicate. `MixSceneFile` drops its include of the old UTF-8 header. Any other caller of `StrictUtf8` or `isStrictUtf8` still needs a look.

Tests should cover both formats through the shared path. Nesting exactly at each limit is accepted and one level more is refused. For snapshots, a ten-digit integer part is refused and a long fraction after a point is accepted. For scenes, 15 digits pass and 16 fail. A long exponent is refused for both. NUL, overlong encodings, encoded surrogates and truncated sequences are all refused. A top-level array or a scalar yields nothing, an input one byte over the cap is refused, and an emoji in a snapshot title still comes back whole after `repairTexts`.